The test builder that writes type trees into synthetic asset files can only describe flat fields: a top-level "string" (expanded into its char array) or a 4-byte value. Tests for tree-driven reading of textures and meshes need deeper shapes. These include nested structures, arrays with their own size and data nodes, and fields that are aligned afterwards. A test should be able to write any node exactly as given, with its level, flags, size and meta bits, while existing flat specs keep producing the same bytes.

Right now BlobTypeTree builds a Node list and expands each TreeField itself. Any non-string becomes a level-1, 4-byte node. A string becomes a level-1 node of size -1 followed by Array, size and data children. The meta word is not stored on the node. It is derived at write time: 0x4000 when fields are given, the node is at level 1 and the size is negative, otherwise 0. That heuristic breaks as soon as a caller writes arbitrary nodes. A level-1 array or structure with size -1 might not want alignment, and a deeper node might.

So I'm giving Node a meta member defaulting to 0 and writing n.meta directly. The string expansion sets 0x4000 explicitly on its head node, so output for existing specs is unchanged. The default Base node and the no-fields placeholder keep 0, as they did, since the old condition required fields. TreeField gains level, size, flags and meta. A field with a nonzero level is pushed as one literal node and skips the expansion. Level 0 keeps the old meaning, so existing initializers still compile and behave the same. A test should check that an old string spec still gets 0x4000 only on its head, and that a literal nested node round-trips its flags, size and meta.